When scopes are synchronized, the traces cut from one capture buffer come out as fast as the timer fires, so the picture runs ahead of the sound it shows. Each trace after the first should wait until the audio before it would have played, timed from the buffer's arrival at the format's byte rate. Otherwise the display does not match what is heard.

As I read it, the connector probably steps to the next trace of the current buffer on every TimerTrigger once a buffer has arrived, no matter how much time has passed. With a 4000-byte buffer at 8000 bytes a second, that means the whole half-second buffer can be drawn within a few timer ticks. I want each trace to be tied to a play time instead. I plan to note the moment BufferReady delivers a buffer, turn each trace's byte offset into a delay using the wave format's average bytes per second, and have the timer step only show a trace whose time has come. I could pace by counting timer ticks, but that depends on the timer interval, which the test turns off and drives by hand, so wall-clock time from arrival is the steadier base.

The test should pin down two things. The first trace shows at once. With 298-byte traces the second is not due for about 37 ms, so two quick triggers give one trace, and a trigger after 40 ms gives the second. Timing on a busy machine is the awkward case, so I check the early count only when the two triggers really happen within 30 ms. That way a slow run does not fail for the wrong reason.